The two SQL stores disagree when a worker registers again. Under SQLite the new registration replaces the old row, and optional values it omits become empty. Under PostgreSQL the upsert keeps those old values. Both stores should behave the same way, with a re-registration replacing the row whole. Separately, the stale-worker cleanup reports only a count, and callers need to know exactly which worker ids it removed.

Today upsert_workers on SQLite emits REPLACE INTO, so any optional field the new WorkerRow leaves absent comes back as a default. On Postgres it uses ON CONFLICT DO UPDATE, but the optional columns go through set_opt. That probably skips assignments for absent values, so tags, hostname, pid and the like survive from the earlier registration. The registry test encodes this split with a pg() branch. I want Postgres to assign every column in the update, with absent values bound as typed NULLs, so it matches REPLACE. Rather than listing fifteen set/set_opt calls by hand, I'll build the assignments from WorkerRow::columns() with std::apply. That keeps the statement in step with the row definition. The text test for the bare registration must then expect all columns in the SET clause, with NULL binds of the right SQL types, and the db test collapses to expecting the bare row on both stores.

For stale removal, delete_workers_stale gets RETURNING worker_id on both dialects, so a reaper can report exactly what it deleted, even if ids race. SQLite needs a version that supports RETURNING, which is worth checking. The db test should load the returned ids and get only "old". The row at the cutoff is kept because the condition is strictly less-than. The empty-list case should still affect nothing.